When an apply or set actually sends and confirms an Update, its JSON result does not say which fields changed. Only a dry run lists each field as loaded and new, so a script has to run twice to learn what it changed. A real update should list its changes the same way a dry run does. Verify reports should also render list-type fields with the device's window, so a baud shows as its label alongside the value that went on the wire.

Today `outcomeJson` inserts the "fields" array only when the result is `FleetResult::WouldUpdate` and a plan exists. A device that ends up `Updated` has the same plan, but its changes are dropped from the output. I will move the condition into a small predicate, `listsChanges`, that accepts both `WouldUpdate` and `Updated` and still requires `o.plan`. The dry-run path and the real path then share one rule, and the output comment can say "changes (or would)". Results other than those two keep the current key set. The fleet test that checks exact keys per device has to expect "fields" on the updated device only.

`verifyJson` now takes a window, so it can show a list field by its label as well as by its wire index. I pass `windowOf(o)` here. It can be null when there is no form, and `verifyJson` must handle that case. The other caller, which has `m_window`, needs the same argument. Tests should pin three things. A real apply lists the same fields as the dry run. Those fields carry loaded and new values plus loadedValue and newValue. The verify fields show the baud's label as sent and its index as sentValue.